Opening a write-ahead log that holds thousands of records is slower than it should be, because working out where the whole records end and which record number is highest does more work per record than needed. Opening must stay just as careful about what it keeps. It keeps exactly the whole records, cuts any torn tail, and numbers new records after the highest existing one even when numbers do not rise in file order. Callers also want a way to count the records a full read would return without loading their payloads.

Today `WalManager::open` finds the end of the good records and the highest number by running `scan_locked` with payloads off and a visitor that takes the max of each record's `lsn`. That path still builds a `WalRecord` for every record. The scan reads the file through a `std::string` window of 64 KiB, which it resizes on each refill. Resizing a string clears the new bytes before `pread` overwrites them, and for a large payload the window grows to the payload's length. A long log therefore pays for per-record objects and for clearing memory that is about to be filled.

I plan to give open its own path that returns the highest number and the end offset together, and to hand the scan visitor the raw 31-byte header plus an optional payload instead of a built record. Reads go into a plain buffer of one fixed piece. A payload larger than a piece is read on its own, and only when payloads are wanted. I could instead keep the generic scan and tune only the window, but a dedicated pass lets open skip record construction entirely. The same lean walk also gives a cheap `record_count` to put in the header. On little-endian hosts `get_le` can become a single `memcpy`, with the byte loop kept for other hosts.

The danger in this kind of rewrite is the edges, not the fast case. A record may straddle two pieces. A payload may be larger than a piece while payloads are being skipped. The file may end partway through a header, a payload or the checksum. Trailing bytes may lack the magic. A length field may point past the end of the file. In every one of these cases the scan has to stop at the last whole record, so the truncation in open still cuts the file back to that offset.

The existing tests use small logs, so most of them never cross a piece boundary. I want one test that writes 3000 records. In it, numbers sometimes jump far above their neighbours, so the highest is not the last. Lengths vary, many are empty, and a few exceed 300000 bytes. The test then appends each kind of torn tail in turn: nothing, a record cut at 30 bytes, cut in the payload, cut before its last checksum byte, 100 zero bytes, and a record whose bytes 27 to 30 are set to 0x7f, which is probably its length field, so it claims a length beyond the file.

After each open, the file must be exactly as long as the encoded good records. `max_lsn` must be the computed highest, `record_count` must equal the number written, and the next append must get highest plus one. Reopening and calling `read_all` must then return every record field by field, payloads included, followed by the appended commit. That checks both the payload-skipping path and the payload-reading path over the same bytes.